FolderWatchDog's periods always run on the system's steady clock, through the event loop it builds for itself. Tests can only check debounce and rescan behaviour by waiting in real time. The watcher should accept a caller-provided time source, defaulting to the system clock, so tests can drive those periods deterministically.

FolderWatchDog builds its own Async::EventLoop::EventLoop from only the log. The loop's timers are what drive the watcher's periods, so those periods follow the system clock and a test has no way to advance them. The event loop is gaining an optional TimeSource argument that falls back to TimeSource::real() when it is null. So the simplest route is to take a std::shared_ptr<Vorn::TimeSource> in the watcher's constructor and pass it straight into the loop. I won't keep a second copy or resolve the default here, because the loop already handles a null argument.

In the header, the parameter goes last and defaults to nullptr, after Periods, so existing callers compile unchanged. A forward declaration of Vorn::TimeSource is enough there. A test should build the watcher with a fake time source and check that the period-driven callbacks fire only when that source is advanced, not after real waiting.